A stream's buffer count comes from the caller's params or the engine's settings, and Init only rejects zero. Service unqueues processed buffers into a fixed array of 20, so a larger count could write past it. Init should refuse counts above the supported maximum, and Service should use the same limit.

Today Init takes buffers_ from params->buffers or engine_->buffers() and fails only when the count is 0. Service then unqueues up to min(processed, buffers_) names into a local ALuint done[20]. Nothing ties that 20 to buffers_. If a caller passes StreamParams with more buffers, or the settings ever allow more, the unqueue loop writes past the array. The settings probably cap BUFFERS at 20, but the params path can bypass them.

I'll put one constant, kMaxBuffers = 20, in the class next to a note that it mirrors the settings' limit. Init rejects buffers_ > kMaxBuffers alongside the zero check, and Service sizes its array by the constant. A heap array in Service would avoid the cap, but it allocates on every pass for no gain. A test should check that Init returns 0 for a count above the maximum and succeeds at exactly kMaxBuffers.